When a dump made with mysqldump's --tz-utc (SET TIME_ZONE='+00:00' before the data) is read, the report keeps no record that the TIMESTAMP values in its tuples are UTC. SQL scripts we write from those tuples then cannot say so, and a reader could take the times as local. The report should note this, and the note should survive being saved and loaded with the cache manifest.

report_declared_charset already looks at every piece of statement text before data and after it, to pick up SET NAMES and similar. It tracks whether data has started with insert_statements == 0. The time zone check can sit next to that: once the first INSERT or REPLACE has been counted, nothing can change the meaning of the tuples already read, so I return early. I scan for "time_zone" case-insensitively. The match must be a whole word (no word byte on either side), followed by optional blanks and '='. I only count a quoted literal, in either quote style. mysqldump ends its script by restoring the zone with a variable assignment (TIME_ZONE=@OLD_TIME_ZONE), and that must not clear the flag. I ignore anything unquoted for that reason, and also because the check never runs after data anyway. The last literal before data wins, and it sets utc_time_zone to whether the value equals exactly "+00:00". An unterminated quote changes nothing. The loop moves on past each match, so names like @@session.time_zone and later occurrences are also checked.

The flag goes into DumpReport with a default of false. The manifest writes it as the bit of value 4 in the existing flags word, so old manifests read as non-UTC. Tests should cover these cases: a --tz-utc header sets the flag; the trailing restore leaves it set; a non-UTC literal, or a SET after the first INSERT, leaves it false; the flag survives a manifest round trip.